The movie and cinematic skip prompt (screen control type 4) exists but draws nothing, so a player who presses Escape once gets no hint that a second press skips. It should show the localised "cinematic_cancel" line centred near the bottom of the screen. It should end on its own after three seconds and take no input. Its text must not be left behind in the live text list when the screen stack is emptied or the scene is left. The screen tests also need to stop wiping shared values that exist before each test starts.

Today the cancel request is only a type id. A first skip request pushes it and a second removes it, but it has no text, no timer and no render. The header is gaining an expiry in engine seconds and a pointer to a text in the live text list, plus Update, Render and ReleaseResources overrides. This test file has to pin down what those promise. Nothing covers the prompt yet.

The first test fills the gameplay text lines with "cinematic_cancelx No" ahead of "cinematic_cancel Skip?". That checks the key lookup matches the whole key and not a prefix: the text must hold five characters, "Skip?". Update must return false, since the prompt takes no input. The position needs care. The text is centred on 512, so mX is 512 minus half its width. It sits half the line height of 11 above 615, rounded down, which gives 610. For timing, after 3000 ms a Render must leave it live and not done. After 20 ms more it must be done with its text gone, and PopDoneScreenControl must take it off the stack. Testing just past the boundary, not exactly at it, keeps the test clear of float rounding in the expiry.

The second test covers ownership, which is where a text pointer can go wrong. ClearScreenControls must release the prompt's text. Leaving the scene empties the stack the same way, and the verb bar, pushed as a member of gTarvel, must not be deleted along with it. The awkward case is mFonts.ClearTexts running first: the text is already gone, so clearing the stack must not free it a second time. The prompt probably has to check whether its text is still in the live list before deleting it. The test only needs to finish without a crash and leave the stack empty. I also push a prompt in the existing draw-and-release test, so a real RenderFrame draws it and the texts count returns to what it was.

Setup and teardown need a separate fix. They call gSharedSymbols.Clear(), which also throws away any shared values present before the test, since the new comment says start-up's come first. The gameplay side is moving to a shared lookup, cTarvelGameplay::FindValue, which the radio's ResultValue now uses. So I record the count in SetUp as mStartSymbols, and ResetShared removes entries from the end until the count is back to that. I use the same call inside the radio clamp loop instead of Clear.

Once earlier entries may exist, the radio test's gSharedSymbols[1] and [0] no longer reliably point at "room::RadioResult" and "other::RadioResult". I look them up by name with FindValue, which also tests the same lookup the radio uses. The "stores nothing" test compares the count against mStartSymbols instead of zero.

Other parts of the same change are not covered by these tests. DrawShade now sets the alternate technique only for its own draw, and TakeClick now goes through TestButton. I leave those to their own checks. I include the cancel request header so the tests can build the prompt directly and read mTypeId, mText, mDone and the text's position fields.